When two archive jobs write to the same storage folder and archive name at once, in one process or in two, their volumes and renames can interleave and ruin both archives. When the process dies partway through putting the new volumes in place, the folder can be left with a mix of old and new volumes and with stray temporary files that nothing ever cleans up. After any crash, the folder must hold the earlier archive whole or the new one whole. Jobs on the same archive must take turns, and a job that waits too long must fail cleanly without writing anything. Other files in the folder must never be touched.

Today VolumeSet writes each volume under a temporary name built from a tag that UniqueTag makes from the process id and a counter. Commit then renames the volumes into place over those of an earlier archive and removes any earlier volumes beyond the new last one. This works while the process lives. There is nothing to keep a second job off the same folder and name, though, and a commit is a sequence of renames, not one step. A kill in the middle leaves some new volumes and some old ones in place. A temporary file left by a dead process is never claimed, because the next job makes a new tag and does not look for old ones. Retrying names, as kNameAttempts does, only avoids clashing names. It does not stop two commits from interleaving.

I want one job per folder and name, held for the whole job by a lock file "~<name>.lock" beside the volumes. Open takes the lock with a bounded wait. If another job still holds it after that wait, Open returns ERROR_LOCK_VIOLATION with nothing written. I also want a journal. Before any earlier volume is moved aside, the job writes "~<name>.journal", first under a draft name with its tag and then moved into place, so the journal names the new set. The next job reads it. If some new volume is already in place, that job finishes the commit. If none is, it undoes it. Then it removes the files dead jobs left. Finishing forward once a new volume is placed is probably the simpler path: the new volumes were flushed before the journal was written, so the new set is complete on disk. Commit therefore has to flush every volume before placing it. The current contract never promised that.

Side files need names that a later scan can recognise and that no volume or "<name>.*" pattern can take. They begin with "~" and carry a tag. The tag becomes pid, start time in microseconds as hex, and a counter. The pid alone can be reused by a later process, and recovery must not mistake a live tag for a dead one. IsTag checks that exact form so that recovery removes only files it can parse as its own. Anything else stays. Name and extension should also be checked as plain single components before they are joined into paths.

There are edge cases. A journal the engine did not write, or one longer than a few kilobytes or without the header line, must not be acted on. Open returns ERROR_INVALID_DATA and changes nothing. A rollback that cannot move a file back must not delete the journal. The destructor then leaves the journal and its files for the next job. That needs a flag separate from committed_. The destructor also releases the lock.

Other code changes with this. RunJob calls Open before writing anything. It also checks for a cancel after the last progress event and before Commit, so that a late cancel keeps the earlier archive. The public header documents the new error codes and what a dead job leaves behind. Separately, the engine refuses with ERROR_BUSY calls to MakeFileList, GetCount, BuildLSTFile, ClearListofFileToBackup and BackupControl made from the callback while BackupControl runs, because the job reads the file list from start to end.

Tests need two hooks: a lock wait that can be shortened, and a step hook called before each rename or removal of a commit. For every step number, a test should stop the commit there as if the process died. The next job's Open should then leave exactly the whole earlier archive or the whole new one, with no side files. Other tests should cover these cases: lock contention returns 33 with the folder untouched; a foreign or oversized journal returns 13 and nothing moves; and files named "~<name>.…" whose tag is not well formed survive recovery.